An actor and its player character each hold a pointer to the other, and whichever is destroyed first leaves the survivor pointing at freed memory. If an actor goes away first, its character still thinks it animates it. If the character goes first, the actor's animation link still names it. Either order of teardown should leave the survivor cleanly forgetting the other, so it can go on updating or be destroyed without touching dead objects.

Today `PlayerAnimation::~PlayerAnimation` removes the actor's listener but never tells its interface it is gone, so the `PlayerAnimationLink` keeps a dangling animation object. `tThinkingBiped`'s destructor is defaulted, so when an actor dies before its character, the character keeps `interface_` and `actor_`. I'll give `PlayerAnimation` a way to drop its actor: remove the listener and clear both pointers. Its own destructor should call that, and also set the interface's animation object to null. The biped's destructor gets at the character through its own link, which needs a getter for the object. It detaches only if the character's interface is still that link, so a character already rebound elsewhere is left alone.

This changes member order in the object test fixture. The link must be declared before the object so that it outlives it, because the object's destructor now writes into the link. One pose test also has to reset its object before the interface goes. The new test covers both orders. After the early actor is destroyed, its character reports no interface and no actor, and an `Update` leaves it unevaluated. After the late character is reset, the actor's controller reports -1 layers, meaning no animation object is left.